Cycle accounting is tangled up with execution. Today every executed line adds its own cycle cost inside the dispatcher, and a taken conditional call or return adds an extra penalty. Callers therefore cannot find out what a line will cost before running it, and they cannot charge cycles in one place of their choosing. The cost of the line at a given address should be available on its own, from the current flags and without executing anything. That cost must include the extra penalty when a conditional call or return would be taken, and it should still work when a line has rewritten its own row.

Right now `Run` adds `d.Cycles()` to `c.cycles` before it dispatches through `kHandlers`. `Ccc` and `Rcc` then add `kTakenExtraCycles` once `Taken` says the condition holds. This puts the cycle bill inside the handlers, so a caller cannot ask "what will this line cost?" without running it. I want the counting moved out of the execution path. A separate read-only query will compute the cost of the line at a pc, and execution will no longer touch `c.cycles` at all.

The query needs the same condition test the handlers use. `Taken` sits in the anonymous namespace, so I'm lifting the body out as a file-visible `ConditionHolds` and keeping `Taken` as a thin wrapper. The handlers stay unchanged, and the two paths can't drift apart. To get the decoded line, I read `c.listing.LineMemo(row)` for `RowOfAddress(pc)`. When the memo is zero, the line has rewritten its own row, so I fall back to decoding the mnemonic text with a scratch `TCommand` through `DecodeText`. I then rebuild a `DecodedLine` with `FromWord`. An address outside `InWindow` costs 0.

I considered keeping the increments and also exposing a getter. I rejected that because it double-counts as soon as a caller charges cycles up front. Making the query the only source of truth is cleaner. The cost is that anything that relied on `Run` bumping `c.cycles` now has to call the new function itself. I still need to check every path that reaches `Run`, including `ExecuteLine` and `ExecuteCurrentLine`, and their callers, so the accounting doesn't silently fall to zero. The function also has to be declared wherever callers can see it, probably in the matching header.

Edge cases are a conditional whose condition is false, which should charge only `d.Cycles()`, and a taken `kCcc` or `kRcc`, which should add `kTakenExtraCycles`. The sum is cast to `uint8_t`, which assumes the total fits. The flags must be read before the line executes, because the line may change them. Tests should pin down several things. A plain line returns its base cycles. A taken and a not-taken conditional call and return each differ by the penalty. A self-modified row with a zero memo returns the same cost as its text decodes to. An out-of-window pc returns 0. And the total cycles over a short program match what they were before the move.